Recovering unsaved changes has a few rough edges. When a script opens a page that has a recovery file, it still asks a question that nobody can answer. It should instead report on stderr that the file holds unsaved changes and leave the file for a person to decide. After Recover, any parts that were refused are never reported. Answering No to saving a recovered page leaves the recovery file behind, so it is offered again.

Today OfferRecovery calls AskRecover whenever there is a recovery file, even when the back end is not interactive. A script run would hit a prompt it cannot answer. So I check Application->BackEnd().Interactive() first. When it is false, I print a line to stderr that names the application title, the recovery file and the page, and I return without touching the file. Document.Recover() now gives back the messages for anything it refused to apply, so the Yes branch shows each of them with ShowMessage. The existing catch still shows the page on disk when recovery fails outright. The recovery file is now kept until the page is saved, and SaveAs unlinks it. That means a recovered page that is then closed with No would leave the file in place and offer it again next time. In AskToClose's mrNo branch, I call DiscardRecovery when IsRecovered() is true.

This relies on IsRecovered and DiscardRecovery existing on the document, which still needs a look. The reworked test opens pages as a person with a recording back end. It should check several things: Recover keeps the file until a save, a save removes it, and Discard drops it. It should also check that a second open offers nothing. A non-interactive open should print the message and leave the recovery file in place.